With TLS on, loading the trusted certificates (the system's store or the configured CA file) can take seconds on a slow board. Today that time counts against the server's step wait and the overall dialogue time, so a healthy server can be reported as not responding. Certificate loading should count in none of the server's waits.

Right now StartTls builds a fresh SmtpTls and calls Start with the socket, host, CA file and a step deadline. Start creates the SSL_CTX, loads the verify locations, sets the host check and then runs SSL_connect. So the store load happens after STARTTLS has been sent, inside the step deadline. On top of that, Transmit sets m_dialogue_end before OpenServerConnection, so the overall budget is also used up. I am splitting SmtpTls into Prepare, which builds the context, loads the trusted certificates and sets the name check, and Start, which attaches the socket BIO and does the handshake. OpenServerConnection calls Prepare when m_tls is set, after address lookup and before connecting, and keeps the result in a new member, m_prepared. Only after that does it set m_dialogue_end.

I could simply lengthen the timeouts, but that would also give a slow server more time. Moving the load ahead of the first wait keeps the server's timing honest. A failed load throws TLS_FAILED before any connection opens. StartTls then moves m_prepared into a local session and calls the new Start. Since Prepare now takes the host, it must still fail with the no-server-name reason when the host is empty, and Start has to bind its BIO to the m_ssl that Prepare made. Tests should cover three cases: a slow CA load does not use up the step or dialogue wait; a bad CA file fails before connecting; and the handshake still checks the configured host. I also need to look at whether port 465 uses the prepared session on the same path.